Placing the help bar in the plugin editor lays out the same shortened help text more than once to measure its height. This is wasted work on a path that runs often. The same text should be measured once, with the bar's size and the text it shows left exactly as they are.

Right now `placeHelpBar` shortens `helpText` to fit `room`, then calls `heightOf (helpTextShown)` to check it against `room`. If the text overflows, it calls `heightOf` again to work out the bigger limit for a second shortening. It then calls `heightOf` once more when it computes `height` against `maxTextHeight * s`. Each call probably lays out the wrapped text, so even the common path that fits measures the same string twice. The path that overflows measures one of its strings twice too.

I want to keep the measured height in a local `shownHeight`. It gets taken once after the first shortening and taken again only when `helpTextShown` is replaced by the retry. That keeps the value correct without caching anything across calls. The comparison with `room` stays the same. So do the retry limit of the old height plus `helpFont.getHeight()` and the clamp to `maxTextHeight * s`. The resulting `helpTextArea` and `helpBarArea` should therefore be the same. A test should check that both areas match the old results for a short text that fits, a long text that needs the retry, and an empty help text.